When the batch engine copies the input folder into the work folder with "only copy handled paths" turned on, folders that the filters do not take themselves, but that lie on the way to a file that is taken, still get made in the work folder. Today they come out with a new folder's default permissions instead of their input folder's. The same happens to intermediate folders made on the way down. Every folder made in the work folder should carry its input folder's permissions, owner still given full access, so the copy mirrors the input faithfully.

Right now `CopyInputEntry` runs the `OnlyCopyHandledPaths` filter check right after the left-out check. A folder entry that fails it returns at once and is not made at that point. A folder entry that passes goes to `MakeWorkFolder` with the `st_mode` from `fstatat`, and `TWorkFolderWriter::Folder` applies that mode only to the last name of the relative path, and only if that folder is newly made. Every other folder it makes along the way gets 0777, which is a new folder's mode under the umask. So when a file deep below a filtered-out folder is taken, the writer builds the missing folders with no knowledge of their input modes, and the copy's permissions drift from the input's.

The cause is that the input mode is known only while the walk is at the folder entry, and it is passed along only when that entry itself is copied. I want the writer to remember the modes of the input folders above the walk's current place, whether or not they were copied. Then, whenever it has to make a folder, for a folder entry or on the way to a file, it can look up that folder's own input mode. Because the walk is depth first, a stack does the job. On each folder entry I pop the entries whose relative path is not a prefix of the new one, then push the new one. Relative folders are "" or end with the path delimiter, so the prefix test does not confuse "a/" with "ab/". The root "" is a prefix of everything and stays at the bottom. The noting has to happen before the filter check, so `CopyInputEntry` stats and notes every folder entry that is not left out, then filters, then makes the folder if it is taken.

I could instead keep passing a mode into `Folder` and have callers work out modes for the intermediate levels. But the callers don't have those modes, and re-reading the input at make time would mean a second walk over input paths. Noting during the walk uses the `fstatat` already being done. With the stack in place, `Folder` no longer needs its mode parameter. Each name it makes asks a small lookup for the noted mode of that exact relative path: a copy's mode with `S_IRWXU` added through `CopyFileMode` and the umask, and 0777 when none is noted. The loop can then track only the relative path and build the shown path from `FWorkDir`. `MakeWorkFolder` loses its mode parameter, and its declaration in the class header has to change with it.

There are some edge cases. When `fstatat` fails or the entry is not a directory, the noted mode is 0, and the lookup treats 0 as "none noted", so the folder falls back to 0777. Left-out entries return before any noting, which is fine as long as the walk does not descend into them; that still needs a look. Folders that already exist are opened by `OpenOrMakeFolder` and their mode is left alone, as before. The cached-folder fast path is unchanged. The lookup is a linear scan of the stack, which is only as deep as the walk.

A sibling folder must not inherit a previous sibling's mode. The pop on a non-prefix path handles that, since the earlier sibling is no longer an ancestor.

Tests should cover several cases. With `OnlyCopyHandledPaths` on, a folder with unusual permissions (say no group or other access) that the filters reject, holding a file they take, should appear in the work folder with that mode plus owner rwx, masked by the umask. Two such nested levels should each get their own input mode. Two sibling folders with different modes should each keep their own. Without the filter setting, every copied folder should still get its input mode. An input folder that cannot be statted should yield a default new-folder mode.